The view's scrollable area is exactly the board, so the board's left and top edges always sit flush against the client area's edges. The frame line and margin appear only to the right of and below the board. Cells along the top and left borders are hard to see and hard to tap, and the look is lopsided. I want a margin with a frame line on every side of the board, and I want to be able to scroll just past each edge. Zoom, find, fit-to-screen, stylus editing and painting must keep treating board coordinates exactly as they do now.

Today the view scrolls over a canvas of zoom × width by zoom × height pixels, and the scroll position is the canvas pixel at the client's top-left corner. That position can never go below zero. PaintMargin fills only what lies right of and below the board, starting each strip with a frame line. OnDraw picks the first cell with plain division, which is correct only for non-negative scroll positions. The tests assume all of this. ExpectPlainCopy draws the frame only at px == W or py == H, scroll ranges run from (0, 0), and taps use client coordinates that equal board coordinates at the origin.

The cause is simply that the scroll range ends where the board ends. The code suggests a tempting alternative: keep the canvas the board's size and shift the drawing. That would still leave the scroll range pinned at zero and could not show anything before the board. Instead I grow the scroll sizes by twice a fixed margin on each axis and add BoardScroll, the scroll position less the margin. BoardScroll is the board pixel at the client's corner, and it goes negative when the margin is in view. Drawing and the tests can then keep thinking in board pixels. The recentring in LayoutIfPending adds the margin when it turns the remembered board point into a scroll position, so a zoom and its inverse still land on the same board pixel. OnDraw needs floor division for the first cell and the offset into it. PaintMargin needs to fill the margin outside a one-pixel frame on all four sides, then the frame itself, clipped to the client area.

In this test file, ExpectPlainCopy and Scroll switch to BoardScroll, and the frame test becomes a one-pixel ring from −1 to W and −1 to H. ScrollTo adds the margin back before driving the thumbs, because the scroll bars still work in canvas units. Expected scroll ends change to −M and W + M − client size, and total sizes gain 2M. A board that fits the client now starts at (−M, −M) rather than (0, 0). That covers the reload onto a smaller board, find-first at the top-left cell, and the fit-to-screen clamp range.

The stylus tests relied on "pixel (x, y) is cell (x, y) at the origin", which no longer holds once the margin sits at the top-left. I add TapAt, DragAt and PixelAt, which subtract the current BoardScroll so the tests can keep naming board cells. TapAt and DragAt take long long, and all three clamp to int, so a point far off the board still yields a valid client coordinate instead of overflowing. The palette test reads the right-hand frame line at M + 200. The zoom-eight edge test moves its "just past the board" points in by the margin, and its "one pixel less" taps now compute the expected cell from the new scroll position.

For the zoom-out test, I recompute where the board's middle sits at zoom 1 with the margin. I move the live cell so it is still drawn in the client at zoom 2, then check that zooming back out leaves only margin where it was. The Qt desktop tests need the same switch to BoardScroll for their screenshot and wheel-zoom checks.

What the tests must pin down is this. Every client pixel is exactly a cell colour, the frame colour or the margin colour, with the frame on all four sides. The scroll range reaches −M at the start and extent + M at the end. Taps in the margin or on the frame change no cell, while a tap on the board's first or last column or row still edits that cell.